When the skin-loader fuzz target finishes, the bitmap store still holds records from the last run, and so does the store after the initializer loads the amber skin. At exit those records are dropped while their pictures stay allocated. The leak checker then reports leaks that are not real bugs. Each run should leave the store empty.

Right now the target calls bitmap_pkg::Free_bitmaps at the start of each LLVMFuzzerTestOneInput, before it writes the input and calls skins_pkg::Load_skin. That clears whatever the previous run left behind. It does nothing for the last run, though, and nothing for anything the setup in LLVMFuzzerInitialize may have stored. When the process exits, the store's records are destroyed but the pictures they point to are not freed, so leak detection flags them. The fix is to free after the work instead of before. I call Free_bitmaps at the end of each input, and once more at the end of the initializer, so that every path into the store is followed by a clear.

The bitmap-reader target has the same habit of freeing first, so it needs the same move. There the free has to come after the try/catch on byte_io::FILE_ERROR, so the store is emptied whether or not the read was refused. Since Reset_common_state still runs first, I assume nothing else depends on the store starting empty, but that still needs a check. A test should run each target on a few inputs, one of them a refused bitmap, and confirm that no leak is reported at exit.